Stack push and pop currently cost a full call into the library on every use, while the queue push and pop already have inline fast paths in the header. Code that pushes and pops 32-bit words on stacks in tight loops pays this call overhead. I want the common stack push of a 32-bit word and the stack pop to be inlined the same way. Behaviour, return codes and the out-of-line library symbols must stay the same.

The header already gives quePopEl and the queue push as gnu_inline extern definitions under QUE_INLINE, guarded by __GNUC__ and QUE_OUT_OF_LINE, so the library's own translation unit can emit the real symbols. Stacks have no such path, so each stkPushWo32 and stkPopEl is an out-of-line call. I'll add both inside the same guarded block so they follow the same opt-out switch. For the push, the fast path handles only the plain case: elSize of 4 and room for the word. I compute top as s->top + 4, which means top points at the last element and starts below zero when empty. Anything else (wrong element size, or top + 4 beyond capacity) goes to the library, which probably grows the buffer or reports the error. To call the library version from inside an inline function of the same name, I declare a differently named prototype, _stkPushWo32Lib, bound by __asm__ to the stkPushWo32 symbol. A plain self-call would recurse into the inline body.

Pop needs no fallback. It returns ERR_STACK_EMPTY when top is negative and copies elSize bytes, using memcpy for 4 and a byte loop otherwise, then lowers top by size. I still need to check that the library's top and capacity conventions match this arithmetic. Tests should cover pushing up to capacity and one past it, pushing on a stack whose element size is not 4, popping an empty stack, and popping non-4-byte elements. Those tests should run both with QUE_OUT_OF_LINE defined and without it.